When a logon through the form fails, the SSH tunnel must be closed before the error reaches the user. Today that cleanup is a catch-all-and-rethrow block, the same shape repeated across the project. Failure cleanup should be written once, uniformly, next to the work it protects.

`TDBLogonForm::Connect` first drops any old session quietly and closes `m_sshConnection` if there is one. Inside a try, it opens the tunnel when `UseSSH` is set and then calls `m_connection->Connect()`. Its `catch (...)` closes the tunnel again and rethrows. The same pattern sits in `Logoff`, `TSSHConnection::Open`, the query, writer and converter code. I am moving all of them to `qScopeGuard`, so this form should match.

Here the guard cannot run on every exit, as it does in `Logoff`, because a successful connect must leave the tunnel open. So I arm it after the initial close and dismiss it only once `Connect()` returns. The lambda keeps the null check on `m_sshConnection`, so the path without SSH is unaffected.

One thing differs from before. A throw from `Close()` used to replace the original exception. Now it would happen inside a destructor during unwinding. `TSSHConnection::Close` still needs a look to confirm it does not throw. The converter and rollback guards wrap their own cleanup for exactly this case.

The file also needs `<QScopeGuard>`. A test should check three things: a failing `Connect` over SSH propagates its exception with the tunnel closed, a successful one keeps the tunnel open, and the path without SSH behaves as before.